When a recording starts, the input is picked by looking for something that looks like a microphone, by port type or by name. That choice can land on a port with nothing plugged into it, so the recording captures silence even though another input is active and working. The recording should start from the input that is in use now. Only when none is in use should it fall back to a microphone the server does not report as unplugged. If there is none, it uses the first input.

Right now ListRecordingInputs sets Microphone to the first port flagged IsMicrophone and uses Selected, the active port or default source, only when no port looks like a microphone. PortInfo has no idea whether a port is plugged in, so an unplugged headset jack called "Microphone" beats the active built-in input. I add an availability flag to PortInfo and fill it in the sink and source callbacks as available != PA_PORT_AVAILABLE_NO. An unknown state then counts as usable, so servers that do not report jack state keep their microphones. The flag defaults to true, so three-field aggregate initialisers still build. I then reverse the order: Selected first, then the first microphone port that is not unplugged, else 0. I spell this out in the header comment for Microphone. I keep the name heuristic as the fallback rather than drop it.

Separately, the mixer and the recorder are moving onto a shared live model of the server. That means the blocking FetchSnapshot goes away, along with this header's dependency on the connection type. Callers of FetchSnapshot, and any place that relied on the pulseconnection include coming in through this header, still need a look. The "current input device" is now whatever the program chose, not just the mixer. Tests should pin down four cases. An active non-microphone port wins over a microphone port. An unplugged microphone is skipped. An unknown-availability microphone is taken. With no active port and no usable microphone, Microphone stays 0.